Replay's realtime mode refuses `--stats`, so a flight run on the window system's clock cannot be logged frame by frame. Only the printed median pace and scale come out. I want `--realtime` to accept `--stats FILE` and write one row per frame. That makes the pace, route time and scene state of a real run something I can inspect and compare afterwards.

Today the option parser treats `--stats` like the clocked options `--capture`, `--capture-every` and `--floor` once `--realtime` is given. The test lists `{"--realtime", "1", "--stats", "s.csv"}` among the refused combinations. Capture and floor rightly stay refused in realtime, because they depend on the fixed step. A stats log does not: each realtime frame already has a delta and a scene state. So I drop the `--stats` combination from the refused list, and I extend the accepting realtime case to pass `--stats s.csv` and expect `statsFile` to read "s.csv".

On the runner side, `runRealtime` takes the open stats stream and writes a row per frame while the stream is open. The scene fields move into a shared helper so the fixed and realtime paths fill them the same way. Route time only advances on frames that move the camera. In realtime I leave the per-step CPU times and GPU pass times as NaN rather than timing them. Splitting the steps or waiting on timer queries would slow the very pace I'm recording. The parser test only needs to pin that the combination is accepted and the file name is kept.